Opening a device page is slower than it should be because every function page's editors are built and bound up front. That includes the key, macro and other editors, even though most users only ever look at lighting. These editors sit in containers the skin can now mark as lazy. They should be created and wired to their controllers only when the user first opens one of those pages, so they cost nothing until needed. Behaviour should otherwise stay the same. That includes the headset, which has no lighting and opens directly on its own first page.

Today CTalvenUSBDevice::Bind does everything in one pass. It stores the model, sets up power and profile state, and adds the function tab controller. It selects the first function page for a device without lights, and adds the LightController when the kind has a lighting page. It then looks up KeySetControlItem, MacroControlItem and the other editors through Sub and creates their controllers, and ends with Refresh. Once the skin marks those editor containers lazy="true", the Sub lookups come back empty at bind time. The editors would then never get controllers.

Each lazy CContainerUI already reports HasDeferredChildren and accepts a handler through SetDeferredHandler. NeedChildren calls that handler when a tab layout chooses the container or it is shown. Without a handler, it would just build that one container. A container-by-container build is not enough here, though. A controller such as the key controller may reach into more than one function page, so binding it after only its own page exists could leave it pointing at nothing. So I move the editor part of Bind into a private BindEditors. I add a public BuildEditors that builds every remaining deferred part of the page at once, then binds, then refreshes. Every deferred container gets a handler that calls BuildEditors. An editorsBound_ flag makes repeat calls harmless. BindEditors also needs the host, so Bind keeps it in a new host_ member. EditorsBuilt exposes the flag, probably for tests and callers.

If a layout has no lazy parts, DeferredParts comes back empty and Bind calls BindEditors straight away, as before. DeferredParts walks findChildren and keeps the containers that still hold deferred children. BuildDeferredChildren takes the builder function out before running it, so a build that shows the container again does not recurse.

Order in Bind matters. The headset's SelectFunctionPage(first) has to come after the handlers are installed, otherwise its page would be built without the editors being bound. So I move that call below the handler setup and keep the final Refresh in Bind. Refresh then runs once the initial page is chosen.

A subtler problem comes from when the build happens. The handler can fire while the FunctionTabController is routing a tab click. BuildEditors then calls AddController, which pushes onto controllers_ in the middle of the loop in Route. Range-for over a std::vector becomes invalid if the vector reallocates. So Route, OnOperationDone, OnShellTimer, OnHookEvent, OnLeaving and the controller loop in Refresh switch to index loops that re-check size() on each pass. A controller that joins during a pass is then simply visited too. I'll leave a short comment on Route saying why.

For tests, the shell test that builds every device layout should now also force all deferred containers to build, including lazy ones nested inside them. It should collect their errors so a broken lazy part can't hide. A skin-builder test should cover the container contract. Children must be absent until the container is needed. The handler must run before the tab shows. Text and colour must come out right, and errors must carry the file's line numbers. A lazy attribute on a non-container must be reported. Nested lazy containers must build when shown. A device-level check that EditorsBuilt flips on first opening a non-lighting page would also be worth adding.